When the batch window closes, it frees the engine textures, but its tile loads and preview chains can still be running against them. Closing must first stop all preview and loading work, and only then release the textures, exactly once. A test should guard this ordering.

Today the batch window calls the host's freeAllTextures on leaving. The preview thread and the tile loads run chains that read those textures. If they are still active at release time, a chain can read slots that are already gone. The part's callback also frees through MP_UI_FreeAllTextures directly. It takes no engine lock there, and it does not tell the main window's texture part that the slots are empty. I plan to route the release through the main window's Textures().FreeAllTextures() when the parent is a ZyrMainWindow. Otherwise I will take MP_EngineLock and free directly. That way the next picture load refills what leaving emptied.

To check the ordering in a test, I will expose a PreviewsRunning() accessor based on m_pPreviewsThread. The test loads one tile and asserts that previews are running. It then presses Escape. Inside the freeAllTextures hook it records whether previews were running or a load was active. It then checks that the hook ran once, that nothing was working at that moment, and that previews are stopped afterwards. The leave path itself probably needs to stop and join these threads before it calls the host; I still need to confirm it does.